With many projects, the outline's totals in the status bar (total duration and timer count) are slow to compute the first time. Each project that nobody has expanded gets its timers filtered one by one, and that touches memory all over the place. The figures should come faster for large stores. They must stay exactly what the filter gives per project and in total, including dates, billed state and search term.

Today Project::timers runs the filter's conditions inline inside its loop over one project's timers: the start-date range, billed timers left out, and a case-insensitive match on notes. The outline sums each unexpanded project by calling that per project. For totals across many projects, that means many separate walks over scattered timer lists. A single walk over every timer in the store, in memory order, touches far fewer pages and can credit each timer to its project's node. That walk needs the exact same per-timer test. So I'm lifting the conditions into a static Project::passes(timer, filter), and timers() keeps its behaviour by calling it. Duplicating the conditions in the outline would let them drift apart, so I'm not doing that.

The outline side needs its own care, though those changes live in the outline model file. Projects already summed keep their sums. Projects with children made keep summing over those children. Only pending nodes are reset and marked as being summed, so a timer of an already-summed or unlisted project is skipped. The same goes for a timer with no project or an archived project's timer, which probably has no node at all. With only a few pending projects, the per-project path stays, since it is probably cheaper. A test should build enough projects to force the single walk, vary the filter (dates, search term, billed), and check totals, counts and per-project durations against Project::duration and timers(filter). Totals should be asked first so the walk really runs.